A memo object with underlines enabled on a damaged page can be billions of units tall. Drawing it then issues one line call per rule across that whole height. It should draw only the rules that fall inside the visible device area, matching an object just that tall.

Today drawUnderlines loops i from 0 to Height / step. It computes each rule's y as Top + GapY + step * i + rounded(2 * DrawScaleY) - font.height, in int, and calls canvas.line for every one. With a Height near two billion that is a huge number of calls. The int arithmetic can also overflow, so the loop probably never finishes in reasonable time. I would rather not cap Height arbitrarily. Instead I compute the first rule's offset in int64_t, take the clip region's bounds, and derive the index range from (visible.top - first) / step to (visible.bottom - first) / step + 1, clamped to [0, count]. Only those rules get drawn, so the output inside the clip is identical to the unbounded loop.

The division truncates toward zero. For a negative numerator the range starts at or before the true first visible rule, and the clamp to 0 covers that. Overflow also shows up in the custom-paper comparison in TnqPrinter::SamePaper, which widens to int64_t as well. A test should place a 2000000000-tall memo on the 1000 x 1000 device. It should check the first rule's coordinates, at most 1000/15 + 1 lines, and the last rule's y within 1000.